The test that checks the PNG reader turns down each kind of damaged file with the right message has two cases that sit outside its table. These are the Deflate failures: a block of type 3, and data that inflates to more than the picture's rows. They are checked by hand after the loop, with their own reader and their own assertions. The ask is to make them ordinary rows of the case table, so every refused file is described and checked in one way and a failure names the case it came from.

Today RefusesEachFaultWithItsMessage builds a table of cases, each with a description, a file and the expected message, and loops over it comparing readMessage(file) with the message, tagged with the description. After that loop it builds a separate PngReader. It checks a damaged IDAT, a zlib stream from zlibCompress(greyRows(4, 4)) with byte 2 overwritten to 0xFF, and a 4×3 header paired with greyData. It asserts that read returns 0 and that errors().utf8() matches "符号フラグが不正です。" and "データが長すぎます。". These checks repeat what readMessage probably already does. They also carry no description, so a failure does not say which case broke.

I will build the corrupted stream, blockType3, next to the other prepared inputs like badFilter and plte2, before the table is declared, since the table's initialiser needs it. Then I add two rows: "a block of type 3", with the IDAT chunk built by pngChunk, and "more data than rows", with the 4×3 header and greyData. The comment about Deflate failures moves to sit above those rows. The trailing reader and the tooMuch and damaged locals then go away.

One thing I give up is the explicit check that read returns 0. I should confirm that readMessage still covers that, or at least that the reader reports the error the same way, so the coverage does not quietly shrink. The expected messages stay exactly as they are. The tests should still pin down both messages, one per case, labelled by description.